The data-area map built from the compiled listener file places rows differently from the compiler. Stored texts with blanks or odd case such as " gga " get dropped or misplaced, because the screen's loader shows them empty. The map should place every listener row exactly where the compiler puts it in the data area, so overlaps and gaps it reports are real.

Today Load_Compiled_Listeners takes the table the screen loaded and only switches off Enable when the line is off or the stored Enable is not exactly "Y". Every other text stays as the screen loaded it. The screen keeps only exact catalogue texts, so a sentence stored as " gga " arrives empty, while the compiler trims and upper-cases it and does compile the row. Row_Placement also repeats its own catalogue lookups, which differ from the compiler's in details: Trim_Control rather than trimmed() before Find_Sentence, and a Position that defaults to -1 rather than 0 and is not masked to 16 bits. So the map and the compiler disagree.

Rather than patch Row_Placement's lookups one by one, I will share a single reader with the compiler. The compiler's row logic moves into ListenerReading, through Read_Listener and Read_Listener_Values. I rewrite Row_Placement to read the row's saved values through that reader, and Compile_NMEA_Listener_Row uses the same reader. In the loader I walk the element children myself, skipping non-elements and stopping at t.rows.size(). Each text column is copied from its attribute as stored, and Enable is set to line_on && Compiled_Enable(...). The header comment has to say rows now hold stored texts. A test should pin that " gga " with lowercase field and a padded Position lands at the compiler's position, and that Enable "y" or a missing ParGen.xml leaves the row unplaced.